The Equation8 step only works on plain double orbits and parameter sets. Like the other map and flow equations, it should step any number type that the orbit and parameter templates allow. A fault in the root's argument must still leave y' as it was, so that existing double results do not change.

Today Equation8::next takes an Orbit and a ParameterSet. It computes x' as a − y. For y' it forms the radicand d·y − b and tests it with isFault. Only when that test passes does it store x + sqrt(|radicand|)·sgn(y), using std::sqrt and std::fabs. An if-guarded store and std:: calls tie the step to double. I am making next a template over BasicOrbit<T> and BasicParameterSet<T>, as Hopalong, Pickover and the sign maps are being made. The guard becomes storeUnless(isFault(radicand), yNext, lambda), and sqrt, fabs and sgn are called unqualified so they resolve for T. The radicand is held as T. The run/faults.h and <cmath> includes come out, on the assumption that next_point_map.h now brings in isFault, storeUnless and the math overloads. That still needs checking.

The behaviour I must keep is that a faulting radicand leaves yNext alone, which after a commit equals the current y. x' is still stored whatever it is. map stays on the double Orbit. Tests should pin, for doubles, that an overflowing d·y keeps y' unchanged while x' updates, and that ordinary steps match the old values exactly.